In watch mode, each rebuild starts by taking a fresh snapshot of the repository (the content spec and the top folders) before the build reads anything. That walk happens only after the tick arrives, so it adds to the time between a save and the reload. The loop is idle between the end of a save's events and the tick. The snapshot should be taken during that wait. The rebuild should still see the repository as it is whenever the watcher reports anything after the snapshot was taken.

Today `rebuildAndNotify` always calls `BuildSnapshot::Take` on the content spec path and the top folders. It hands the result to `ExchangeLastBuildSaw` so that a save made during the build shows up as a difference and causes one more rebuild. The watch loop meanwhile only waits on the selector, either until the next tick or until something changes. The snapshot is correct, but it is taken late. The loop could take it once the events pause, since one save's events arrive within a few milliseconds.

The runner is the natural place to pass such a snapshot from the loop to the rebuild. I'll give `BuildRunner` an optional next snapshot that the loop sets and that `rebuildAndNotify` takes at its start. Taking it clears it, so a stale one can never serve a later build. When nothing has been set, the rebuild falls back to taking its own snapshot, exactly as now. The loop has to spoil any early snapshot whenever it hears an event or a watcher error, an overflow included. It should retry only after a new quiet period, and it should try at most once per pause. The walk itself needs to honour a stop token so that a spoiled walk can end early. I'll also add a counter of early snapshots that any thread may bump, so tests can wait on it.

A test should cover three cases after an event and an early snapshot, with a second file saved afterwards. If the watcher says nothing more, the build uses the early snapshot and does not see the later change. If an event arrives, or events are reported lost, the build begins with a snapshot taken after that and sees the change. In every case exactly one build runs, and the first page is not news.